When the per-user temporary folder cannot be used because something else already stands at its name, the user gets a misleading message. A symbolic link or a plain file there is reported as "belongs to another user". Each case should get its own accurate message, so users can see what is blocking the folder and remove it.

Today PrepareTempFolder creates the folder with mode 0700, tolerating EEXIST. It then calls lstat and, in one combined condition, rejects it if lstat fails, if it is not a directory, or if its owner differs from geteuid. All of these return the same text, "gehört einem anderen Benutzer!". A link planted under our name, or an ordinary file, ends up with the ownership message even though ownership was never the issue. I'll split that condition. A failed lstat gets the "kann nicht angelegt werden!" text. S_ISLNK is checked before S_ISDIR, since lstat never follows the link and a link is not a directory. It reports that a link stands in the folder's place. A non-directory reports that a file stands there. Only a foreign owner keeps the ownership text. The chmod step afterwards stays as it is.

The refusal behaviour does not change, only the wording, and nothing is followed or touched. The test should pin both new texts exactly. It should check that the link case now gives the "Verweis" message, and that a plain file at the name gives the "Datei" message. It should also check that the file's bytes survive unchanged, proving we neither remove nor overwrite it. The foreign-owner case still needs root to set up.